The store view tests have grown into a long run of near-duplicate "edge" slots. Each model gets its own hand-written check of empty clears, out-of-range rows and unknown roles, and the data tables repeat the same long newRow chains. The suite is hard to read, and the behaviour that matters gets lost among incidental getters. I want a shorter suite that still pins down what the screens depend on: shortening rules, paging signals, column counts, role names, and that clearing an empty list tells the views nothing. It should be easy to extend when another model is added.

Right now the file has separate slots for bookListEdges, titleFocusOrderAndIds, recommendListEdges and accountRowsReplaced. Each builds one model and checks many small things. Some of these run across every model: an invalid row returns an invalid variant, flags on an invalid index are Qt::ItemIsEnabled, and removeAllItem on an empty model returns false without emitting rowsRemoved. Others are incidental, such as the default book image string in BookInformationModel, setPageCount emitting even when the value is unchanged, and the prepend order of NetShopTitleModel. invalidRowsAndRoles already loops over a QAbstractItemModel array, but only over the keyword and result models. So the cross-model checks are scattered instead of living in that one loop.

My plan is to widen the array in invalidRowsAndRoles to include a BookListModel, an AccountModel, a MoreCommandViewAbstractModel and a NetShopTitleModel. The loop then asserts for all of them that data at rowCount() with role 33 is invalid and that flags(QModelIndex()) is Qt::ItemIsEnabled. The old loop also checked role 40 on row 0 when a model had rows. Only the keyword model has a row, so that check becomes one explicit line for it. The editable-flag check becomes a QVERIFY on the bitwise test, which reads more plainly than comparing the masked value. A few BookListModel points move into the same test because the screens rely on them: get(0) returns an empty string, getBookInfo(0) returns nullptr, and roles 33 and 39 map to "name" and "titlename". The empty-clear rule moves there too: removeAllItem on an empty list fails silently, deleteItem(1) fails with one row, and a real clear emits rowsRemoved exactly once.

I am not keeping getRecName(-1), getTitleID(3), copyFromBookListModel(nullptr), the title id getters, the recommend list's summary role and deleteItem, the book-info defaults and the bookNameChanged de-duplication, or the account row replacement. They are dropped on purpose to keep the suite focused, not because the behaviour changed. Once AccountItem is no longer used, its include goes too.

The data tables get simpler as well. In bookListShortening_data, a small lambda builds each row and a shared twelve-character content string replaces the repeated QString(12, 'c') and QString(13, 'c') literals. That keeps all six cases identical in value while fitting each on one line. recommendPageIcon only ever expects page 1 in gotoNextPage, so I replace the two int columns with a single asksNext bool. The test then compares the signal spy directly against either a one-entry list holding 1 or an empty list. This probably relies on QSignalSpy comparing as a list of QVariantList, which it is. The comment records that the page asked for is always the next one, and gotoPrePage must still never fire.

searchTitleShortening no longer needs a data function. I add the fifteen-character title and the sixteen-character title to one SearchBookMgr, invoke updateSearchedBook with 200 once, and check that row 0 is kept whole while row 1 is cut to thirteen characters plus "...". That drops the bookid and cover fields, which this test never meant to cover. The icon-path check goes with them.

For the test to stay meaningful, it has to pin the exact shortening boundaries: book names at 14, 15 and 16 characters, content at 12 and 13, and search titles at 15 and 16. It also has to pin the role-name mapping, the single rowsRemoved on a real clear, and the next-page-only paging. The fixture server is being reshaped separately, but this file does not use it.